The parallel compression source file carries its own helper for counting usable CPU cores, built on sched affinity. That helper is not really part of compression, and keeping it here couples the file to Linux scheduling headers. Core detection should live outside this file, and behaviour should stay the same.

Right now `usable_cores()` sits in this file, just past the anonymous namespace. It asks `sched_getaffinity` for the calling thread's CPU set and returns `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and to 1 if that reports 0. The function has external linkage, so callers in other files can reach it. The compression logic in `ParallelCompress::State` has no real reason to own it. It is also the only reason `<sched.h>` is included here, so I am taking out both the function and that include.

The function has to keep existing somewhere with the same signature and the same fallbacks. Otherwise any caller, or a default thread count that depends on it, fails to link or quietly changes behaviour. I still need to check where its declaration lives and whether this file calls it. If it does, a suitable header has to be included so the call still resolves. `<thread>` stays, since other code here probably uses it. A test should check that the relocated function returns at least 1 and matches the affinity count when affinity is restricted.